There is no way to validate a configuration directory without starting the service. Operators want the service to read a configuration directory, print any problems it finds and exit, with a success or failure exit status. By default it should check the configured directory, and it should also accept another directory, so edits can be vetted before deployment.

The flag parser today knows four boolean flags in kFlags. parse walks the arguments, stops at the first non-flag or at "--", splits a name=value body, and fills Parsed::passed. It cannot carry a string, so naming an alternative directory has no place to live. I add a boolean "check" to kFlags, which makes the array five entries. For the directory I handle the name "directory" before the defined() lookup, since that lookup is for booleans. It accepts both -directory=D and -directory D. For the separate form I read the next element and set a skipNext flag so the loop does not treat the value as a flag or as the end of the flags. If -directory is the last argument there is no value, so I return the error "flag needs an argument: -directory". The value goes into a new texts map on Parsed. usage gets an extra line for it, because the loop over kFlags only prints booleans.

In main, check runs after the error handling. It falls back to runtime.config.Directory, prints each problem to stdout and a summary to stderr, and returns 0 or 1. Tests should cover both directory forms, a trailing -directory, a value that starts with a dash being consumed as the value, and the usage text.